Several painters compute the pixel rectangle to visit around a box by hand: the glare on a screen's glass and the soft glow of a shape each have their own copy of a clamping helper plus four floor/ceil lines. The box painter already has the same computation privately. These copies can drift apart in rounding or clipping. The wanted outcome is that every painter asks one shared place for "this box grown by some reach, clipped to the canvas." The painted pixels must stay exactly the same.

Today paint_glare keeps a file-local pixel_limit that saturates a float to std::uint32_t and caps it at the canvas size. It uses that to build x0, x1, y0 and y1 from the box grown by 1.0 unit: floor on the left and top edges, ceil on the right and bottom, all times canvas.scale. The glow painter has the same helper and does the same thing around the point (cx, cy) with GLOW_REACH. The box painter's anonymous namespace already has region_around, which returns a PixelRegion built by exactly this rule. So the plain fix is to move region_around out of the anonymous namespace, declare it in the box painter header next to PixelRegion, and call it from both painters.

Keeping a local helper in each file would leave three copies of a rule that must agree. Going through the existing function keeps the floor/ceil and clamp rules in one place. For the glow, I describe the centre as a zero-size box at (cx, cy), and the reach does the rest. That gives the same bounds as before. In this file the numeric.hpp include is then unused and can go. The header comment should spell out the floor/ceil rule. It should also say that NaN edges give an empty region, which I'm probably relying on saturate_cast mapping NaN to 0.

A test should pin region_around directly. It should check a box partly off the canvas, clipped to width and height. It should check that negative coordinates clamp to 0, that a non-integer scale rounds outward, and that a NaN edge gives an empty region. Golden images of the glare and glow should stay byte-identical.